When the service reloads on SIGHUP, the journal should report it clearly, and this needs test coverage. Each reload should write exactly one summary record giving how many plugins were kept, stopped, started, refused and failed, both in its message and as separate fields. Its priority should be a warning when anything failed. Each plugin the reload could not start, whether new or tried again, should get its own not-started record with its start code, as at startup. Operators reading the journal should be able to see what a reload did without opening the status files.

Today `runUnderJournal` starts the service with the journal socket pointed at a receiver thread. It waits until the status shows "Failing (depends on )", which means the start has been written, and then sends SIGTERM and waits for the service to end. There is no point between the start and the stop where a test can act on the running service. So every journal test here sees only the start and the stop, and nothing checks what a reload writes.

I want a test that reloads mid-run. The least disruptive way is an optional third parameter, a `std::function<void(zotest::ServiceProcess&)>` defaulting to empty. It runs just before SIGTERM, and only if it is set. Existing callers stay exactly as they are. I considered a second helper that copies the receiver thread and the environment setup, but it would duplicate the careful part: the comment notes that the socket's queue, net.unix.max_dgram_qlen, only holds the start's records until the thread receives them. Keeping one helper keeps one receiver. I'll reword the comment to mention the new step and add `<functional>`.

The test uses the usual `addJournalPlugins` set. While the service runs, it adds a late.ini description that points at the failing plugin with `Initialize=FailingInit`. It sends SIGHUP and waits for "Late (depends on )" to appear in the status, so the reload has finished before the stop. That wait is an EXPECT inside the callback. If it fails, the run still stops cleanly and the transcript shows what arrived.

Then the test checks that exactly one record carries the reload message id. Its message should be "Reload: 2 kept, 0 stopped, 0 started, 1 refused, 4 failed". As I read the plugin set, Alpha and StopThrower are kept, Late is new, and the plugins that failed at start are tried again and fail again. The refused one is probably the world-writable unsafe.ini, refused a second time. Because failed is nonzero, the priority should be 4, the warning level chosen by `reloadSummaryRecord`. KEPT, STOPPED, STARTED, REFUSED and FAILED should each match the message. If they ever drift from the text, this test catches it.

The per-plugin side needs two checks. Late must have a not-started record with CODE "-7", the failing init's code. Failing must have exactly two not-started records, one from the start and one from the reload, which shows a retried plugin is reported again rather than only once. For that I count records with `std::count_if`, which needs `<algorithm>`. The lambda checks for a PLUGIN field before reading it, because summary and service records have none. It assumes every record has a MESSAGE_ID, which the existing `withId` lookups probably already rely on.

One thing still needs a look: whether the reload's extra records can overflow the socket queue before the receiver drains them. The receiver runs for the whole service lifetime, so it should keep up. The dropped-records test uses the same helper without a callback, so its expected count of 12 is unaffected. The size, presence and count assertions print the transcript on failure, so a wrong count or a missing record is easy to diagnose.